Building with g++ 12 at -O3 emits a false -Wrestrict warning from the loop in MakeLevels that assigns each todo an id like "T1", "T2". The build should be warning-free, and the generated ids must stay exactly the same.

In MakeLevels, each LevelPlan's todos get ids by concatenating "T" with std::to_string(i + 1). Under g++ 12 at -O3, the inlined operator+ on a string literal and a temporary std::string triggers a spurious -Wrestrict diagnostic. The code is correct; the compiler is wrong. I could suppress the warning with a pragma or a flag, but that is compiler-specific and could hide real problems elsewhere. Building the string another way, such as reserve plus append, might still trip the same inlining path. Writing 'T' and i + 1 into a std::ostringstream avoids that concatenation entirely.

This needs <sstream> included. I will leave a short comment so nobody "simplifies" it back. The output must match byte for byte: i + 1 is a size_t and streams as plain decimal with no locale grouping under the default locale. A test should check that the first todo's id is "T1" and the ids continue sequentially.